When a store opens with its index build deferred, the first lookup on a single label and property forces the whole pending build across every stored definition and automatic index. A query that touches one pair then pays for all of them. Such lookups should need only the work for that pair, and answer exactly as the full build would.

Today indexes() is the one way to answer a (label, prop) lookup, and while pending_indexes_ holds open's deferred work, it runs build_pending_indexes(). That replays the automatic indexes over the stored nodes and then the stored definitions, as create_index builds them. One lookup therefore pays for the whole image. My plan is a narrower entry point, indexes_for(label, prop). When the build is still deferred and no stored definition names the pair, it builds only that pair's automatic indexes, reading the records of the nodes the label index lists. It caches the result in a mutable pair_indexes_ map, keyed by label, a NUL, then the property name, and keeps it until the whole build runs. In every other case it falls back to indexes(). A stored definition could change the answer, so in that case the full replay is needed.

The per-pair build, build_auto_indexes_of_pair, returns an optional. It gives nothing when the records and the label index disagree, when a record cannot be read, or when a name has two ids. In those cases the whole pass decides and reports into indexes_error_ as it does now. The pair path should never invent its own error. Once the whole build completes, pair_indexes_ should probably be dropped. Callers that look up a single pair probably need to move to indexes_for. Tests should pin down that a lookup through indexes_for matches indexes() for the same pair, that the pending build stays deferred after it, and that a pair named by a stored definition takes the full path. They should also show that a corrupt record still surfaces the full pass's error.